The script font warm-up object keeps the font's key as a separate copy next to the font it already holds. That duplicate state can drift from the font and adds clutter. The warm-up should rely on the held font alone, with registration and unregistration unchanged.

Today `ScriptFontWarmUp` stores both `m_font` and `m_key`, which is initialised from `font.key()`. The constructor inserts `m_key` into `fontsWarmedUp()`. The destructor removes it again, but only while `m_timer` is still active, so a font whose warm-up never finished can be tried again later. The key is purely derived from the font. The font has to be held anyway, because the cache may drop what no font in use refers to. A second member that mirrors it is redundant, and I would rather ask `m_font.key()` at both places. With `m_key` gone, the header no longer needs its `QString` include.

The one thing to check is that `m_font` is never reassigned or altered after construction, probably not, but `step()` still needs a look. Otherwise the key removed could differ from the key inserted, which would leave a stale entry. A test should pin that down. Constructing the object registers the font's key. Destroying it before the steps finish removes that same key. Destroying it after the timer has stopped leaves the key in place.